Searching for a piece of one line in text made of a short repeated unit is fast only while the piece is short. A longer piece, up to a few dozen bytes, takes a much slower path. Such pieces should run as fast as the short ones, and the adversarial tests should cover them so they still find every match.

The periodic path decides positions from a mask of break bits. It needs the W - 1 + p - Q bits that matter to fit, and today it caps the span p - Q at 32, so longer pieces fall back to the filter and its runs. I am raising the span limit and letting the mask be 128 bits where needed. The test has to reach that case too. In LinesOfARepeatedUnit, lines are 20 to 79 bytes long. The piece starts one byte into the first line after offset 3000, and p is only 6, 11 or 30, so every mask fits in 64 bits.

I am adding p of 50 and 90, which with a short unit period should need a mask wider than 64 bits. I am also widening line lengths to 20 + below(110) so lines long enough to hold such a piece exist. A fixed line might be shorter than p + 2, and then the piece would cross a newline and no longer be a piece of one line. So I step forward to the first line with at least p + 2 bytes before its newline. If no newline follows, find returns npos, the difference is huge and the loop stops. check_all then pins down that every lane agrees on these longer pieces.